Two operators, or an operator and a scheduled job, can start advancing the same homologation group at the same time. Each may get through its checks and questions before finding out about the other. Only one advance of a group should run at a time. The second should be refused immediately, and the refusal should name the operator and the station that hold the group. The hold must expire in case its holder dies. Each server must be able to set how long a hold lasts, with a default of four hours, and this has to work when the requests arrive at two servers at the same instant.

The race fixture starts both server processes the same way, in a loop, with the database text and the token file. The existing test sends two modifications of one group through the two servers at the same moment using `atOnce`. It then uses `winnerOf` to find which server won, matching on the loser's error text. That setup is the right place to check the server side of the per-group lease. A single-process test cannot show that the lease row is taken atomically when two servers compete for it.

I want the fixture to start the two servers differently. The first keeps the default expiry, which should be four hours. The second gets `--lease-expiry 30`, so it grants half-hour leases. This means `ServerProcess::start` needs an optional list of extra arguments, which I still have to check or add. With different settings, the expiry stored on the lease shows which server granted it. It also proves that each server applies its own setting and not a shared value. Adding a separate fixture with a third server is not worth it, since the existing pair already gives me a distinct lease duration per side.

Each round of the new test has both servers call `takeGroupLease` on one group. Each call passes a phase of "001", a different operator ("0001", "0002") and a different station. The loser's error must contain "está em tramitação pelo operador". It must also name the winner's operator code, the operator's name in parentheses, and the station, so an operator can tell who to ask. The test reads DTINICIO and DTEXPIRA from TRAVAGRUPO and parses them as ISO dates. The difference between them must be 4*3600 seconds when server 0 won and 30*60 when server 1 won. Reading the table this way assumes a single lease row. The test therefore releases the lease after each round through `releaseGroupLease`, passing the group code and the `data` that the winning answer returned. If the release failed, the next round would be refused, or would read a stale row.

The test runs twelve rounds so that either server gets a chance to win, and it breaks on the first failure to keep the output readable. It needs the QDateTime include. The client side gets its own tests elsewhere: the lease taken around an advance, given back on failure, and taken during patch generation.